This file does not match the project's formatting style. Two includes, "link/state.h" and "link/record.h", are out of alphabetical order. The trailing comments on the BAR and BAND constants carry extra padding. Bring it into line so a formatter check passes and later edits produce no unrelated whitespace noise.

The include block lists "link/state.h" before "link/record.h", which breaks the alphabetical ordering the other includes in the group follow. The two constant lines defining BAR_LOW/BAR_HIGH and BAND_LOW/BAND_HIGH pad their trailing comments with more spaces than the usual two-space gap before "//". These lines are probably what an automatic formatter flags. I swap the two link includes and trim the comment spacing so the comments sit two spaces after the longer statement and stay aligned with each other.

None of this changes behaviour. The values, BAR_RED, CURSOR_Y and the Bar function stay as they are. Reordering the headers could in principle matter if one depended on the other being included first. Both headers should be self-contained, but a build is worth running to confirm that. The only useful check is that the file compiles and a formatter reports no further changes. Other files may need the same treatment, and that still needs a look.